On Windows, the SDL scancode we report for a key comes from its virtual key, so it follows the label. SDL's scancodes name a key's physical place. On AZERTY, for example, the key labelled A should report SDL's Q scancode while its symbol stays 'a'. Games that bind by position need this to work.

Right now `sdl_key_for` builds both the scancode and the symbol from the virtual key. Letters map to 4 plus the offset from 'A', digits and function keys are handled the same way, and `scan` and `extended` only separate left from right modifiers. That gives the right answer on a US layout, where label and place agree. On AZERTY it does not: the key in QWERTY's Q position is labelled A, so we report scancode 4 where SDL on Windows reports 20. I'll keep the existing label logic under its own name, `sdl_key_by_label`. Then I'll add a table indexed by set-1 scan code for the main block, and use it to overwrite only the scancode when the table gives a nonzero value.

The extended keys need care. Arrows, keypad Enter, right Ctrl/Alt and keypad / share scan codes with other keys, so when `extended` is set I keep the virtual key's scancode. Keys the label path reports as 0 should also stay 0. The test needs to check that 'A' with scan 0x10 gives scancode 20 and sym 'a'. It also needs to check that extended Left (VK 0x25, scan 0x4B) still gives 80 and not keypad 4's place.